When the clock window is shown, or uncovered after another window or a hide, what it showed is lost. Today a redraw draws only when the tick is due, so the window stays blank or stale until the next tick, which can be up to a whole update interval away. The window should be drawn again at once when it is exposed, with the regular tick timing left as it is. Separately, the face renderer should read the time from the same clocks the view uses, so that tests with fixed clocks get consistent frames.

Right now `ClockView::redraw()` polls a pending preparation and then calls `tick()`. `tick()` draws only when the tick is due, when the brightness moves, or when the renderer asks for a frame. Nothing tells the view that the window's contents were thrown away. A map or an uncover is handled like any other redraw, and if the tick is not due, nothing gets drawn. The existing test comment notes the same thing: what is presented before the window is mapped is lost, and the message shows only from the first tick after the window is shown. For a clock with a long update interval, that is a visible blank window.

I plan to give `redraw` and `tick` an `exposed` flag that defaults to false, so current callers keep their behaviour. When the flag is set, a frame is drawn immediately without moving the tick, and the schedule stays anchored where it was. Resetting the tick from an expose would let frequent exposes shift or drop the regular updates, so I leave it alone. I am also adding a virtual `window_exposed()` to `FaceRenderer`, with an empty default, so a renderer can learn that the next frame has to show everything. A renderer that redraws only regions that changed, or keeps presented state, would otherwise skip areas it thinks are already on screen. The empty default keeps other renderers compiling unchanged. One edge case is an expose that arrives while the preparation is still pending. `redraw` returns early on NotReady, so no frame can be drawn then. That is probably acceptable, because the first frame after the renderer becomes ready covers the whole window anyway.

`create_face_renderer` gains a `Clocks` parameter that defaults to `Clocks::system()`. To allow that default, I move the declaration below `Clocks`. `ClockView::create` passes in its own clocks, and the async creation turns them into the renderer's steady clock and time of day. This way a test's fixed clocks reach the renderer as well. The window-event handling in the App still needs to set `exposed` when the window is mapped or uncovered. I need to check where the App maps window events to `redraw`.

The test should drive the App with the built-in face and take a screenshot once the clock shows. It should then hide the window and show it again, and check right away, well before the next tick is due, that the clock is drawn again and not blank. It should also pin down that ordinary redraws still draw only when the tick is due.